The seed file "progressif-gris.jpg" in the fuzzing/test corpus is a progressive grayscale JPEG written with only default encoder settings. It never exercises less common progressive parameters, so decoder paths for them go untested. The seed should be built with non-default progressive options so those paths get coverage.

Right now main seeds the corpus with two grayscale JPEGs from the fichiers helper jpegGris. "base-gris.jpg" is baseline and "progressif-gris.jpg" is progressive, and both use the 40×24 size and default settings. So the progressive seed differs from the baseline one only in the progressive flag, which adds little variety. I want it to vary more, so I plan to give jpegGris two more parameters: a first one where -1 means "leave at default" (probably quality), and a second one set to 3. The 3 probably controls the scan layout or a restart interval. That is worth checking in the helper as I extend it.

Defaulting the new parameters in jpegGris keeps the existing call for "base-gris.jpg" unchanged, which is better than adding a separate helper. A test should check that the regenerated seed still decodes as a 40×24 grayscale progressive JPEG, and that the baseline seed is unchanged.